Runs over many files are slower with worker threads than with a single thread, at least on Linux with glibc. Threading should never make a many-file run slower than running without threads. Memory freed after one file should stay with the process for reuse by the next file.

TOrderedWork starts up to min(threads, count) worker threads in its constructor unless threads is 1 or less. Each file needs a large buffer or two, and glibc serves big allocations with mmap. Freeing one then unmaps it or trims the heap. In a threaded process, each return of memory makes the kernel interrupt the other processors to flush their address caches. Repeated per file, that cost outweighs what the threads gain. Pooling buffers in the work code would spread through every caller, so I'd rather tune the allocator once, just before the workers start.

I'll declare a platform hook and call it right before the thread loop. On glibc it raises M_MMAP_THRESHOLD to 32 MiB, which covers a file of the largest compressible size and its coded form, and it raises M_TRIM_THRESHOLD to 64 MiB. On other Unix C libraries it does nothing. The Windows version is empty because that heap already keeps freed blocks. Calling it more than once is harmless. A test should pin down that a single-thread run never calls the hook, and it should time many-file runs with threads against runs without.